The game starts up silent: the start-up sequence never loads the sound effects or starts the music, so there is nothing to hear. Start-up should bring up the audio device and load every effect from the sounds folder. It should then begin the music piece named by "Music Number" in the config. When any part is missing, start-up should end as fatal with one message that names the failing step and the missing thing: an unloadable SoundFont, an absent MIDI file, or an absent WAV file. Shutdown should free the effects with everything else.

Right now StartUp walks through its steps: logging to debug.txt, creating the window's Direct3D device, loading pictures, and reading highscores.dat. Each failure ends in StartUpResult::Fatal with one message through the window. Audio is not part of that sequence. Headers for an audio backend, music and sound exist or are coming, but start-up does not call into them. So AudioEnabled never becomes true and CurrentMusicNumber never follows the config.

I want audio to be another start-up step and to behave like the existing ones. It opens the mixer from the backend and loads each effect WAV as a voice. It builds the MIDI player from the configured SoundFont and plays the theme that Music Number selects. On success it logs "DirectSound+DirectMusic - done" as the last step line. That label fits the step-style logging already in debug.txt. Failures keep the "Step: detail" message shape the other steps use. A bad SoundFont reports under InitDirectMusic, with the backend's error string that carries the SoundFont path. A missing MIDI file reports under PlaySegment, naming e.g. music/theme12.mid. A missing effect names its path, e.g. sounds/lineadd.wav. I could degrade silently and play without sound instead. But the rest of start-up treats missing assets as fatal, and a silent game hides packaging mistakes.

The order of checks matters for the test. The SoundFont is checked before the MIDI file is played. With the SoundFont broken and theme12.mid also gone, the message should name the SoundFont. Once the SoundFont works, the missing theme surfaces. The theme number in the file name is probably one above Music Number, but I need to check how music numbers map to file names before relying on that.

Release has to undo all of it. ReleaseAll should stop the music, close the backend, and clear the mixer, so VoiceCount drops to zero and AudioEnabled goes false. A fatal audio step must leave nothing half-open. The next StartUp attempt needs to open the mixer again cleanly, so the close path has to run on failure too. I should check that the effect count loaded matches the EffectCount constant the sound module exposes.

For testing I need a backend that doesn't touch a real device. A fake AudioBackend can hand out its own Mixer and convert WAV data as little-endian 16-bit samples into floats. Its MIDI player's Play succeeds only if the file exists. CreateMidiPlayer fails with the SoundFont name on request. SetAudioBackend and SetMusicSoundFont let the test inject these. The test clears them afterwards so other tests stay unaffected.

The test copies the real sounds and music folders from ZOLVANE_RUN_DIR. It sets Music Number=11 in the config. Then it pins down several things: start-up is Ready, audio is enabled, the voice count equals EffectCount, and CurrentMusicNumber is 11. It also checks the final log line and that release empties the mixer. It then runs the SoundFont and missing-MIDI cases, resetting models and game state between runs. Each must produce exactly one message that starts with the step name and contains the named file. Last, it removes sounds/lineadd.wav and expects a fatal message naming it.